The sign-in session is reachable two ways: through the Session object and through the Veltrano free functions (Operador, FiliProc, WebURL, WebPort and others), which just relay to it. Callers mix the two, so the same value goes under two names. Please make every caller, this proposal screen included, read the session directly and drop the duplicate layer.

In this proposal screen the code reads session values through the Veltrano wrappers. The before-connect hook on netProposta sets the host and port from WebURL() and WebPort(). readProposalList passes FiliProc() and either "T" or Operador() to GetProposta. Each wrapper is a one-line pass-through to Session::instance(): serverHost, serverPort, branch and operatorCode. The names are a second vocabulary for the same state and add nothing. Removing them is the cleanest fix. Keeping them as deprecated aliases would leave two ways to say one thing.

Here I switch the include to services/session.h and call Session::instance() directly. Behaviour should stay the same, because each wrapper returned exactly the accessor I now call. That covers the operator/"T" choice driven by wholeBranch_ and the hook reading the host at connect time. The Veltrano namespace goes away from the session source, and the header is renamed to match. That means every other user has to move over in the same change: the main window status line, the synchronisation helper, the proposal reach refresh, and the session and shell tests. Otherwise the build breaks. The tests should keep checking the same values through the Session accessors. That includes markTablesChanged, which replaces AtualizaLocalCache.